A graph display has no options sheet of its own. Users should be able to open one to change that display's colours and scaling. Asking again while it is open should bring the existing sheet forward instead of stacking a second copy. The sheet must not outlive the display it belongs to.

Today CGraphDisplayWnd draws, handles notifications and holds a tooltip that the top-level window owns. Nothing on it opens a settings sheet. The pane window, CVantryWnd, is getting the same kind of modeless sheet through a shared helper, OpenOptionsSheetOf, which creates the sheet or activates the one already open. I will use that helper here too instead of writing a second sheet-management path. The display keeps a COptionsSheet pointer, initialised to nullptr, and the sheet clears it when it closes. A forward declaration in the header is enough for that pointer, so the header does not need to pull in the sheet's header. The tab captions need new string IDs. CDisplayWnd needs GetColors so a colours page can read the current values back.

The edge case is the display going away while its sheet is still open. In OnDestroying I will destroy the sheet first, before the samples and the tooltip are torn down. The sheet nulls the pointer itself, so nothing dangles. Tests should check four things. A second open request reuses the existing sheet. Closing the sheet resets the pointer to nullptr. Destroying the display with its sheet open leaves no window behind. A display whose sheet was never opened tears down as before.